When scattering coefficients are missing for a species, the form-factor fitting code reports the stop and then separately throws, repeating the message and exit code. The fatal stop should come from a single reporting call, so the message cannot drift between the two.

Right now FitFormFactor writes the "NOT FOUND" line to the listing unit and to the log. It then calls log.StopBox with " Some scattering coefficients NOT FOUND" and code 1, and after that throws ProgramStop with the same code and text. Callers elsewhere write a return after StopBox, which suggests StopBox can hand control back. That is probably why this site adds its own throw: without it, fit.P would be copied into s.values. The cost is a duplicated string and exit code, plus a dependency on program_stop.h just for this.

I'll replace the pair with log.FatalBox, which presumably reports the box and does not return. I can then drop the program_stop.h include. I still need to confirm that FatalBox uses the same stop code 1 and the same message path as StopBox. A test should check that a species with no coefficients yields exactly one stop carrying that message, and that s.values is left untouched.